TMainWindow carries a private FocusEditPane helper. It only forwards to pane_->setFocus() and adds nothing of its own. Handlers that hand focus back to the edit pane should call pane_ directly. The extra indirection goes away, and behaviour after each button or menu action stays the same.

FocusEditPane is a one-line private member of TMainWindow whose body is just pane_->setFocus(). Its callers are spread across several files: the strip handlers (StripButtonClick, AllSelectedItemsButtonClick), word-wrap and quote-reflow, the scope radio buttons, panel clicks, the font pitch handler and HorzScrollCheckBoxClick. The name hides nothing worth hiding, and other code in these handlers already calls pane_ directly, for example setLineWrapMode. So the wrapper mostly costs a jump to its definition.

I'll replace every call with pane_->setFocus() and drop both the declaration in the header and the definition next to CheckHTMLFiles. Every call site has to change in the same step, or the build breaks. A plain search for FocusEditPane should confirm that none is left. Behaviour has to stay the same. AllSelectedItemsButtonClick still sets focus only when stages is non-empty. Each focus call stays inside its Guard lambda and keeps its current position. A test should check that the edit pane has focus after a strip action and after toggling the scope buttons.